The simulated device has two problems today. First, its answer queue has no bound. If the tool floods it with input and never reads, answers pile up without limit. A real device's receiver would overrun in that situation and lose the excess. The simulator should instead drop excess input, keep the queue bounded, and count what it dropped. Second, the tool purges its output before each frame, so a frame can be lost behind the next one. When that happens, an upload can hang forever. It should end anyway, and the operator should be warned even when no trace is running.

At present DeviceMachine keeps pending answers in queue_, a deque of Outgoing entries, each with a due time. tick() sends them once they are due, and abandon() trims the ones due after the abandonment point. feed() consumes every byte it is given as long as the line stays open. Nothing limits how much can wait, so a tool that writes continuously without reading makes the queue grow without bound. I plan to keep a running byte count, queuedBytes_, and to keep it exact. It goes up on every enqueue (presumably where answers are queued) and down on every pop in tick() and abandon(). It resets to zero when the hangup-after fault clears the queue. At the top of each iteration of the feed loop, if the count is at or above QueueLimit, I drop the rest of the input, note it, and add it to inputDropped_. Checking before each piece means the count can overshoot the limit only by what one piece adds, which is at most one answer frame plus one block. MaxQueuedBytes states that bound so tests can assert it.

For lost frames, an upload stalls in Sending if the tool's last RRSS is missing. It stalls in AwaitVerdict if RCVS is missing. If a later frame has arrived, the missing one was clearly delivered in intent. So on RCVS, RCVF, REFS or RWFS after the last block, I treat the acknowledgement as given. On REFS or RWFS in AwaitVerdict, I treat that as acceptance: REFS moves on to AwaitFlash, and RWFS ends the operation. These cases should reach the operator without a trace, so I add a separate warning sink next to the trace sink. A warn() helper sends to both.

Tests should check three things. Each loss pattern still ends exactly one operation. The upload is not idle before the tool's last frame. It emits exactly one warning. A flood test should check that queuedBytes() never exceeds MaxQueuedBytes and that inputDropped() counts the excess.